The edit control behaves unlike the platform's edit windows in several ways. A right click, Shift+F10 or the menu key opens no menu at all, so users cannot undo, cut, copy, paste, delete or select all with the mouse. Ctrl+A does not select the text. Enter in a single-line or read-only edit is swallowed and never reaches the form's default button, and Esc does not reach its cancel button. Alt plus a letter does not trigger a button's accelerator while an edit has focus. The edit should act as its platform counterpart does, with its menu captions in Chinese.

Today `TCustomEdit::WndProc` returns at once on WM_CONTEXTMENU, with a comment saying the platform's edit window has no menu. That is wrong, because every edit control on the platform has one. The tests already check that Shift+F10 and the menu key send WM_CONTEXTMENU with (-1, -1) and that a right click sends the screen point. I keep that message flow and make the handler build the menu in a new `DefaultContextMenu(lParam)`. Negative coordinates mean "no point", so the menu opens at the centre of the edit, converted with `ClientToScreen`. A test can pin that exactly, and it also guarantees that Qt's own English menu never shows.

The menu holds undo, cut, copy, paste and delete, then select all, with separators between the groups as on the platform. The captions are fixed Chinese strings with & accelerators. Each item's enabled state follows the edit. Undo needs the edit to be writable and `CanUndo`. Cut and delete need a selection and a writable edit. Copy needs only a selection. Paste needs clipboard text and a writable edit. Select all needs some text that is not already fully selected. I read all of this once, before the popup opens. Each action calls `Perform` with WM_UNDO, WM_CUT and so on, rather than calling the editor directly, so the items do exactly what the keys and messages do and any handler that watches those messages sees them. Select all has no standard message, so it calls `SelectAll`.

The menu is created with `popup`, not `exec`, so it stays non-blocking, and `WA_DeleteOnClose` frees it. It is parented to the edit. The edit could still go away while the menu is open, or an action could destroy it, so the lambdas check a `QPointer` guard before acting.

The keys have three parts. First, Ctrl+A goes into `DefaultKeyDown` and calls `SelectAll`. Second, Alt plus a letter or digit goes to the form's accelerators. After KeyDown I return early if the guard is gone or the key was zeroed. Then, if shift is exactly Alt, I offer the key through `DialogKeyToForm`, which sends CM_DIALOGCHAR round the form's controls. Only if nothing takes it does the edit run its default handling. Third, Enter and Esc arrive as characters in `DefaultChar`. Tab keeps its current behaviour: it inserts only in a multi-line edit and is dropped otherwise. Enter breaks a line only in a multi-line edit that is writable. In a single-line or read-only edit it goes to the form as CM_DIALOGKEY VK_RETURN through a small `OfferDialogKey` helper, so the default button fires. Esc always goes to the form as VK_ESCAPE, for the cancel button. The helper does nothing if the edit has no parent form.

Elsewhere, `TWinControl` has to route CM_DIALOGCHAR the same way it routes CM_DIALOGKEY, going round the children until one sets a non-zero Result. It also needs `DialogKeyToForm` and `IsAccel` to match captions. The header needs declarations for the two new protected methods, and the file needs the QMenu include.

The tests should cover several things. The Shift+F10 menu opens at `ClientToScreen` of the edit's centre. The right-click menu's captions and separators match the list exactly. In an empty edit with an empty clipboard nothing is enabled. Once text, a selection and clipboard contents exist, the right items become enabled and choosing them acts on the text. Further checks worth adding: Enter in a single-line edit presses the default button while Enter in a multi-line edit still breaks a line, Esc reaches the cancel button, Alt plus a letter clicks a button's accelerator from inside an edit, and Ctrl+A selects everything.